The shared platform code keeps its process-wide state in separate file-level variables. That covers the open settings session, the lock-free reader's parse cache, the parse counter, the lock wait, and the file-safety test seams. Tests reach this state through one-off setters that they declare by hand. Each fixture resets its own subset, so a new seam means editing every teardown, and a missed reset leaks into later cases. I want all of this state kept in one place that tests can read and set directly, and one call that puts it all back to its starting values.

Today the settings file code owns several statics. `Settings` is the open session, with its text, lock descriptor and busy flag. `Parsed` is the cache for the lock-free reader. `ParseCount` is exposed only through `SettingsFilesParsedForTests`. `LockWaitMilliseconds` starts at 2000 and is changed only through `SetSettingsLockWait`. The file-safety code likewise keeps `Safety`, which holds the link, lock and step failures plus the set of devices without hard links, and a separate atomic `TemporaryCounter`. None of the test files include a header for the two settings hooks; they each declare them themselves. Every teardown then undoes its own piece. The settings fixture resets the failing write step and the lock wait. The file-system fixture also clears the link and lock failures. The key-capture fixture restores the lock wait. Nothing clears `DevicesWithoutLinks` or the parse cache, so state from one case can carry into the next.

I'm moving these structs into one shared services object, declared in a new header next to file_safety.h, with a single reset function for tests. In each source file I bind a local reference to the relevant part, so `Settings`, `Parsed` and `Safety` keep their names and the rest of each file's body stays the same, apart from the uses of the parse count, the lock wait and the temporary counter. The other option is to pass a context through every function, which would touch far more code for no gain. The temporary counter becomes a field of the file-safety state. `ParseCount` and `LockWaitMilliseconds` become plain fields that tests set or read directly, so `SetSettingsLockWait` and `SettingsFilesParsedForTests` go away. These references bind to members of a global and are only used at run time, so initialisation order should not cause trouble.

A few edge cases. If a reset runs while a session is open, it would throw away a live lock descriptor, so teardowns must call `CloseSettingsFile` before resetting. The fixture base already closes in that order, and I'm adding the same order to `GameTest::TearDown`. Whether the reset should also zero the temporary counter needs a look. Names carry the pid and creation retries on a clash, so reusing a number probably matters little. The removed `<atomic>` include has to come in through the new header if the counter keeps that type.

Beyond the source files, I need to update every test that called the removed setters or counter, drop the hand-written declarations, and reduce `FileSystemTest` to an empty subclass. Tests should pin down that a lock wait set in one case is back at the default afterwards, that the parse count still moves only when a file is actually parsed, and that the link and lock seams no longer outlive the case that set them.